Today the output option silently treats anything other than exactly "json" as a table. A typo or unsupported name gives no hint. The printer is gaining script-friendly formats: text, csv, yaml and jsonl. Unknown names should still print a table but warn on the error stream and list the valid formats.

Right now Printer picks JSON only for the exact string "json" and falls back to a table for everything else. That includes "yaml", "JSON" and "Table", and the error stream stays empty. The output test EveryFormatButExactlyJsonPrintsATable pins that silence. Once yaml, csv, text and jsonl become real formats, "yaml" no longer belongs among the table cases. Silence on an unknown name also hides mistakes. I want one list of exact names and a helper that builds the warning line, so that the message and the list of formats cannot drift apart. Matching stays case-sensitive, so "JSON" and "Table" still count as unknown. That seems deliberate, since the header comment names "JSON" as a table case.

The output test should check that a valid "-o table" writes nothing to the error stream. Each unknown name ("yaml2", "JSON", "Table") should exit 0, print the same table, and emit exactly one warning line naming the format and listing json, table, text, csv, yaml, jsonl. The printer unit test swaps "yaml" for "yaml2" as well.